Le_Arquivo reads every text file as Windows-1252. A file saved by a Linux editor in UTF-8, with or without a byte order mark, therefore comes back garbled, and accented folder paths such as an extra figure folder in the settings file are not found. Every read mode (whole file, by line, by fixed-size record) should follow the same rule fromTextFile already applies: honour and drop a byte order mark, treat valid UTF-8 as UTF-8, and fall back to Windows-1252 otherwise.

The text helpers already have fromTextFile, which decides the encoding from the whole buffer. The line mode of Le_Arquivo can decode the whole file with it and then split on QChar CR/LF. The record mode is different. It seeks to (linha-1)*registro and reads registro bytes, and a slice that small cannot show whether the file is UTF-8 or carries a mark. So I want a helper next to fromTextFile that takes the whole file's bytes plus an offset and size. It should decide the encoding from the whole file with the same test: encodingForData for a mark, otherwise a stateless UTF-8 decode when the data isn't pure ASCII. It should count `from` after the mark, report the mark's length so the caller can compute `fim`, and decode only the slice.

The mark is 3 bytes for UTF-8, 4 for UTF-32, and 2 otherwise. A negative `from` gives an empty part. The record mode now reads the whole file and searches for a QChar(0) terminator instead of a zero byte. The whole-file mode reads a bounded prefix trimmed to a full UTF-8 character, so a cut doesn't make UTF-8 look invalid. Tests should check every reader across UTF-8, UTF-8 with a mark, and Windows-1252, including record numbering after the mark and the `fim` boundary.